When the mail server refuses a message during a send run, its record stays in the sent history, so the history claims mail went out that never did. The "last sent" record can also end up holding a refused message. Nothing tells the caller which recipients did not get their mail, so a retry can't target them. The sent history should list exactly what went out: a refused message should leave no record. The outcome should name the recipients the server did not take, in order. If a record cannot be taken back, the user should be warned.

Today every recipient's record is appended to the sent store before its message goes to the worker. onSent counts a negative result as failed and shows the failure text, but the record stays. onSent also copies the staged record into m_sentBuffer before it looks at the result, so a refused message can become the "last sent" record. The destructor only withdraws records of staged messages whose index is past m_lastStarted. A message the worker began and the library refused counts as started and keeps its record. onSkipped and withdrawSkipped deal with messages that never started. Nothing covers refused ones.

Taking back a refused record is not simple, because the next message is already staged behind it and its record was appended afterwards. withdrawSkipped works last record first, so I treat the store as having to be unwound from the end. Withdrawing the refused record in place would mean withdrawing out of order. Instead, in a new withdrawRefused, I withdraw the record of the message behind (m_staged.front()), then the refused one, then append the behind record again. I split the append part of record() out into appendRecord for this. The reorder is safe because the message behind waits on m_failureHandled until this report is handled, so it has not gone out yet. Its record can come off and go back on before it is sent. Afterwards I set m_unsynced and call syncWhenIdle so the changes reach the disk.

Failures need care. If withdrawing the behind record fails, I store the error in m_outcome.withdrawFailure and stop there, leaving the refused record alone rather than taking it out of order. If withdrawing the refused record fails, I keep the error but still put the behind record back. If the behind record cannot be appended again, that message must not go without a record, matching the existing rule that a message the store refuses is not sent. So I set its recordNumber to 0 and call stop(). A refused message with recordNumber 0 (the run does not record) needs nothing.

The destructor needs one more case. If the run is torn down after the library refused a message but before onSent ran, that report is never read. The worker thread now writes the refused index into an atomic m_lastRefused. The destructor also collects the staged entry whose index equals it, so its record goes with the skipped ones in withdrawSkipped.

For the outcome, I keep m_delivered, one flag per recipient, set only when the send succeeds. finishWhenSynced rebuilds unsentRecipients from it in recipient order, so cancelled, skipped and refused recipients all appear. m_sentBuffer moves into the success branch. SendOutcome gains withdrawFailure and unsentRecipients. The window code adds reportWithdrawFailure, which warns that the history still holds a record of a message that was not sent. Other callers of finished that might want unsentRecipients probably need a look.

Tests should cover these cases. A refused message in the middle of a run leaves no record, and the records of the messages around it stay in order. The message behind the refused one still goes and keeps its record. unsentRecipients lists exactly the refused and never-started recipients, in order. The sent buffer holds the last delivered record, never a refused one. A failing withdraw fills withdrawFailure and leads to the warning. A failed re-append stops the run without sending that message. Destroying the run while a refusal report is still queued removes that record too.